The library-jobs test that checks a second import into one folder is refused keeps its own fork-and-pipe helper. That helper imports a layout in a child process and keeps the library locked. It is almost a line-for-line copy of the shared test helper that opens a library in another process. The two copies can drift apart, and the pipe and fork handling has to be maintained in both places. The test should reuse the shared helper for the "another Korvane holds this folder" situation. What it checks, and the refusal messages it expects, should stay exactly as they are.

The library-jobs test defines ImportingProcess locally. It makes two pipes and forks. The child redirects stdout to /dev/null, creates a Library that is never destroyed, runs ImportLayout into it, reports success over the ready pipe, and then blocks on the release pipe. The parent reads the flag, and on destruction it closes the release pipe and waits for the child. The shared libtest::OtherProcessLibrary helper does the same dance, but its child only calls Open() on a new Library. The only real difference is what the child does while holding the lock, so the duplication comes from that helper not letting the caller choose the child's action.

I'll give OtherProcessLibrary a second constructor that takes a std::function<void()>. The child runs it inside the existing try block, and Opened() reports whether it returned without an Error. The directory constructor becomes a delegation that passes a lambda doing (new Library(directory, false))->Open(). The comment about never destroying the library moves with that lambda, so existing callers behave as before. A callable fits better than adding an import path and format to the helper: the helper stays free of canvas job code, and the test keeps the freopen and ImportLayout call next to the assertion they support. I also need to include <functional> in the helper header.

In the test, the block becomes OtherProcessLibrary first with a lambda that silences stdout and imports chip into *new Library(shared, false), followed by ASSERT_TRUE(first.Opened()). The lambda captures by reference, which is fine because the fork copies the address space before take() runs in the child. One edge case matters. ImportingProcess silenced stdout before the try, whereas the lambda does it inside take(). That is still in the child and still ahead of the import, so the parent's output is untouched. With the local class gone, the test no longer needs <sys/wait.h> and <unistd.h>. It now needs the other_process_library header instead.

The assertions stay as they are. While the child holds the folder, ImportRefusal must give "LIBLOCK: Library <shared> is in use by another Korvane". After the scope closes and the child exits, it must give "LIBOUT: " plus HoldsLibraryRefusal(shared). The ASSERT on Opened() still guards against the child's import failing, which would otherwise make the LIBLOCK expectation fail for the wrong reason. Other tests that use the directory constructor should keep passing unchanged, and that confirms the delegation kept their behaviour.